A flow that runs a flow operation on itself behaves badly. If it pauses itself, then once it is resumed the pausing command is not treated as finished, so the flow cannot go on past it. If it restarts itself, the rest of the walk should wait and the first command should begin on the next sub-step, but that is not reliable. A before-the-stage flow that starts itself, directly or through a flow it starts, runs its commands through again inside its own run-through. Every operation, at every place in a flow, should act once and predictably.

Today `cFlow::Run` checks `bAbort` straight after `e.Execute` and returns before the command's completion is recorded. That one flag covers pause, end, removal and restart alike. For a pause this is wrong: the operation is never marked done, so resuming the flow finds it still pending. For a restart it only works if `bAbort` survives. But `Start` on a before-the-stage flow sets `bAbort = 0` for its own run-through, so a nested start can wipe out the very signal the outer run relies on. `Start` also runs a before-the-stage flow through unconditionally. A flow that restarts itself from inside that loop goes back into `Start`, probably without end.

I'll split the two cases. A restart gets its own evidence: a `nStarts` counter that `Start` increments and that nothing resets. `Run` records it before `Execute` and returns at once if it changed. That leaves the flow exactly as `Start` left it, with the current command not done and the first command due on the next sub-step. The `bAbort` check moves after the done and parallel bookkeeping. A pausing, ending or removing command then counts as done once its time is up, and nothing more runs this sub-step. For the re-entry problem I'll keep a `bRunningThrough` flag around the run-through loop. A `Start` that arrives while it is set still resets the flow but returns without running the commands again. The operation that started it sets the abort flag, probably inside `OperateOnFlow`, which still needs a look, and the outer loop breaks on it. A depth counter would work too, but one flag is enough because the nested start must not run at all.

Related pieces need to change as well. The `kThisFlow` operation should act on the running flow of the character that runs it, whatever the subject is. Flows marked for deletion should still take their step and only be stopped, with their animations dropped, in `RemoveMarkedFlows`. Ended flows should not replay scheduled animations. A test should cover each operation as the first, a middle and the last command. It should check the sounds per sub-step and the flow's state before and after a resume.